Saving an inspection over an existing file has no test showing what happens if the process dies partway through the save. We want proof that such an interrupted save leaves a whole file, either the earlier inspection or the new one, and never a truncated or mixed file. Otherwise users could lose their previous work.

The saved-file tests check round-trips: a written document reads back equal and writes the same bytes, as StoreDocument(m_doc) and StoreDocument(loaded) show. Nothing checks a save that is killed midway. If m_doc.OnSaveDocument writes in place, a crash between its file steps could leave a half-written .crv, and the user would lose the earlier inspection. I want a test that runs the real save and kills it between each of its file-level steps. After each kill it should check that the path holds either the old content, seeded here as "an earlier inspection", or the complete new bytes.

I plan to reuse a shared kill-between-steps helper from the base testing code, probably KillBetweenSteps.h. That is better than writing a fault-injection hook just for this test. OnSaveDocument reports failure through a bool, so the test turns a false return into a thrown runtime_error, since the helper probably treats a throw as a failed save. If the save does not yet write to a temporary file and rename it, OnSaveDocument needs a look, and this test should catch that.